The panel's single-instance socket keeps every connection from this user open until the connection sends a full line or closes. A program that connects and then says nothing, or sends half a request, keeps a descriptor and a buffer in the panel indefinitely. Many such connections keep piling up. Connections that go quiet should be dropped after a short time, and only a small number should be held at once. A real second copy asking the panel to come forward must still get its answer.

Today onConnection creates a QSocketNotifier for each accepted descriptor. Its lambda captures the fd and the notifier. onRequest keeps the partial input in a dynamic "said" property on that notifier, and closes the fd only after a full line, EOF, an error, or more than kMaxAnswer bytes without a line end. Nothing tracks the open connections and nothing times them out. A client that stays silent therefore holds its descriptor and notifier until the panel exits, and there is no cap on how many such clients there can be. The destructor also never closes these connections.

I'll replace the property trick with a list of Connection records kept oldest first. Each record holds the fd, its notifier, a single-shot idle QTimer and the bytes received so far. A new hangUp(fd) will be the one place that tears a connection down. It disables and disconnects the notifier and the timer, schedules both for deleteLater, closes the fd and erases the record. The idle timer, the fd-keyed notifier lambda and onRequest will all go through hangUp. That way a late timeout or notifier event finds no record and does nothing. If kMaxConnections are already held when a new one arrives, the oldest is hung up on. A per-connection deadline alone does not bound the count within one window, so both checks are needed.

Edge cases come next. Once a valid line has arrived, the idle timer must stop before m_activate runs, so that slow window raising does not hang up on a client we are answering. The destructor should hang up every held connection. kIdleMs defaults to kAnswerMs. Tests need a setter for a shorter timeout and a count of held connections. They should check that silent and half-line clients get dropped without activating anything, and that a request made afterwards still answers "front". They should also check that extra connections beyond the cap drop exactly the oldest ones and that the cap is held.